The save-to-disk page and the disk browser each lay out the audio page's base items on the wide 317 x 202 template 106 using their own copy of the same size and rectangle table. If one copy changes and the other does not, the two pages drift apart. The layout should be defined once, so both pages stay identical.

SaveToDiskTemplate starts from CAudioPage::AudioPageTemplate and sets the size to 317 x 202. It then walks the items and moves the static label (id 65535), the folders and store trees, the sort switch and label, the folder line and the info line to fixed rectangles. DiskBrowserTemplate does exactly the same thing, with the same numbers. The save page then adds its new-folder button and its Save and Close buttons below the trees.

I am moving the sizing and placement into a static CAudioPage::WideAudioPageTemplate, declared next to AudioPageTemplate, so both pages start from that. I could have had the save page build on the disk browser's template instead. That would bring along the browser's path box and its hidden folder line, which the save page does not want, so a shared base-class helper fits better. On the save page the folder line stays visible, as before. Hiding it is still the disk browser's own step. A test should check that the save template's size and item rectangles match the earlier values, and that its added buttons are still there.